The screen positions of the conversation pane's pieces are hard-coded pixel numbers: the text area at 2,6, the new-message icon at 384,216 and the reader sign at 2,220. Other widgets and tests repeat the same numbers. These positions should come from one shared description of the screen layout, so that moving a piece means changing one place and code and tests stay in agreement.

Right now the conversationPane constructor calls setPosition with literal coordinates for conversationArea, icon and signArea. The same values show up elsewhere. One test places the icon at 384,216 by hand. contactsBox puts its list area at 382,6, and the contacts box tests construct it at 385,12. If any layout changes, every copy has to be found and edited, and a missed copy gives a test that checks a stale position.

Each setPosition call will instead take its x and y from a compile-time rectangle, looked up per piece in the contacts screen layout through the screen layout header. Making those lookups constexpr keeps the cost at zero and catches a mistake in the table at compile time.

Only position changes here. The area sizes still come from columns and rows, and the sign area stays one row tall. The contactsBox, key-hint and link-banner placements, along with the tests, should switch over in the same step. That way a test such as the menu screenshot compares pixels at the positions the program itself uses.